The program speaks only six languages today (English, Romanian, French, German, Italian and Spanish). It should also speak Arabic, Chinese, Japanese, Korean, Dutch, Polish, Portuguese, Russian, Turkish and Ukrainian, so that more children get the window in their own language. Each of these must be accepted by `--lang` under its standard code, in any letter case. A code the program still does not know must be refused with the usual message. That message must list all sixteen codes, in the program's order. The command-line tests must hold to this.

The command-line tests are built around six languages. The options table accepts "ro", "es", "DE", "fr" and "it". The "unknown language lists" case uses "pt" as its unknown code and expects the error text to read "en, ro, fr, de, it, es". `EveryLanguageIsAccepted` asserts that `LanguageCodes()` has exactly 6 entries. It passes each code through `--lang` unchanged and expects `options.lang` to equal it. Once the language set grows, "pt" stops being unknown, the listed text is wrong, and the hard-coded 6 fails.

For the table, I add a lower-case case for one new language ("uk") and an upper-case `--lang=ZH` case, both expected to come back lower-cased. That covers the new codes through both the separate and equals forms. For the unknown case I need a language the program still won't speak. "sv" works, and the environment tests use Swedish for the same purpose. The expected text becomes the full list "en, ro, fr, de, it, es, ar, zh, ja, ko, nl, pl, pt, ru, tr, uk." with the full stop. The order and the ending are user-facing, so the test pins them exactly.

For the every-language test, I measure against `kLanguageCount` rather than a literal. I loop by index so each code is tied to `Language(i)`. I feed the code upper-cased, so case folding is tested for all sixteen and not just a sample. I don't compare the kept string with the input, which would only show that parsing echoes its argument. Instead I check that `LanguageFromCode` reads `options.lang` back as the same language. What matters is that the language choice later picks the right translation. The program also has its own internal codes, such as "sp" and "ge" seen in the environment tests, which probably differ from the standard ones. The check should therefore go through the mapping, not string equality. `SCOPED_TRACE` names the failing code, and `ASSERT` on the action avoids a meaningless follow-up check. This needs the language header.

Beyond this file, several things have to move together: the language enumeration and its code list, the translations, the mapping from environment locales (pt_PT to pt, zh_TW to zh, nl_BE to nl), and the texts and replay tests that currently assume six languages or use Portuguese as the unspoken one. Those still need a look so that each agrees with the new list order.